The test picture maker only makes PNGs of a single colour at 8 or 16 bits, so tests cannot check how PNGs of every colour type, bit depth, palette, transparency and interlacing are read, held and shrunk. Nor can they check that large compressed text chunks are skipped unread. Both gaps leave memory and decoding behaviour unpinned.

Today the header declares jpeg() and png(), which write one-colour pictures straight into their format so that even huge sizes stay small. That is right for size limits, but useless for checking that a row reader matches Qt on palette, grey-with-alpha, 1/2/4-bit or 16-bit pictures. Scrambled samples and odd sizes are needed to catch a wrong channel order or wrong bit packing. So I am adding a second, whole-in-memory maker, pngOf. It takes the colour type and bit depth as the format numbers them, plus a sample(x, y, channel) callback. It also takes an optional palette and tRNS chunk, passed through as given, and Adam7 interlacing. The header now needs <functional>.

I am also adding withTextChunks, which puts zTXt chunks before the data, each unpacking to many bytes from a few kilobytes. With it a test can read the PNG through every path (download, icon, size, library, picked) and check that the peak resident memory stays low. The implementation packs sub-byte samples most significant first and pads each row. It also has to skip passes that fall outside small pictures.